A numeric literal in a constant expression can be evaluated to the wrong value when it is very long, for example one padded with leading zeros or carrying many decimals. The lexer only keeps its first 256 characters, so digits may be missing. Such a literal should be refused with a clear reason instead of silently producing a wrong result.

NumberConstant hands the token text straight to ReadIntegerLiteral and trusts whatever value comes back. The lexer keeps only the first 256 characters of a token, so a literal longer than that reaches this function already cut short. The text looks like a valid number, so nothing downstream can notice. A literal of exactly 256 characters is also suspect: it may be the truncated form of a longer one. So the check has to be size >= 256, not > 256. A refusal is honest here, because we cannot recover the digits that were dropped.

The check goes before ReadIntegerLiteral and before the floating-value handling, so it also covers floating text in Program mode. I put the limit in a named constant so the comparison and the message share it. The message reads "is a number of 256 characters or more", which fits the style of the other refusals. The limit probably ought to come from the lexer's own value, and that still needs a look. Tests should show that a 255-character literal, such as one with leading zeros, still evaluates, and that literals of 256 and 257 characters are refused with this message.